The model generator can give ground water only to seepage models (--analysis 2). A static analysis (3, -3, 4, -4) of a slope or cut with a water table cannot be generated: --soils and --water-table are refused outside seepage. Users want a static model to accept --water-table Y, and optionally --soils. The model should then carry the ground-water data the solver reads: a hydrostatic pressure head per element, suction above the table, and a degree of saturation from each layer's van Genuchten soil. Without it, effective-stress slope checks with ground water need hand-edited input files.

Today `parse` treats --soils and --water-table the same as --side-heads, --rain, --steps and --dt. Each one sets `seepage_options`. Then `plan_model` rejects any of them unless `o.analysis == 2`. The soil checks (one soil or one per layer, plus the Alf and n bounds) only run inside the `analysis == 2` branch. `write_model` writes the seepage block only for seepage models, and it leaves `icon[6]` alone. So a static model has no way to say it carries water.

I need to split the options into two groups. --soils and --water-table get their own flag, `water_options`, plus a `have_water_table` marker. The purely transient options keep `seepage_options` and stay limited to analysis 2, and the error message for them loses the two water flags. A separate check allows the water flags for analysis 2 or for a static analysis, meaning |analysis| is 3 or 4, and rejects them for 1 and ±5. Soils on their own in a static model mean nothing, because with no table there is no head to convert. So I reject --soils without --water-table there. I move the soil validation out of the seepage branch into an `if (o.water_options)` block, so static soils are checked the same way. The steps, dt and tolerance checks stay under `analysis == 2`.

One edge case needs a look. A static run given only --water-table still enters the soil-count check. If `o.soils` is empty it fails "one soil, or one per layer" unless some default fills it. That default probably already exists for seepage, and I need to confirm it before relying on it.

For output, I set `icon[6]` to 1 when a water table is given and the model is not seepage. I assume that control word is the solver's switch for reading a Uw & Se block, which still needs checking against the solver's reader. The block itself goes after the loads and after any seepage block. It holds a header line, then Sis and Sir per material with layout (I5,2F10.5), then a second header, then per element the Se and the head with layout (I5,1P,2E30.15).

I compute the head as `water_table` minus the mean y of the element's four corner nodes. That is simpler than integrating over the element, and at the element centre it is exact for a linear field. Se is 1 when h ≥ 0. Otherwise it is (1 + (Alf·|h|)^n)^-(1-1/n), using the soil of the element's material `el[4]`. I take the single soil when only one is given, and index by material otherwise. That assumes material numbers match layer order, which holds if nmat equals the layer count, and I should verify this for slope models. Writing `-h` inside the pow keeps the base non-negative. ks and Ss go unused here, and I document that, along with the rule that no water stands outside the ground, in the header comment.

Tests should cover several points. Static models accept --water-table, and --soils without it is refused. Analyses 1 and 5 still reject both flags, and --rain is still refused outside seepage. `icon[6]` is 1 only for static models with water. There is one Se/Pres line per element, with Se = 1 and positive head for elements centred below Y. An element above Y has a negative head and the van Genuchten Se, checked against a hand value. Per-layer soils should give different Se at equal suction. Seepage output must stay byte-identical.